When a map's dimensions section has a non-integer corner value, the corners read before the bad key are kept, so the map still on screen ends up with a mix of old and new corners. Corners should be taken only if all eight parse; otherwise the ones in use stay as they were.

ReadMapInfo writes each parsed corner straight into info.corners as it goes. It sets upperLeft.x first, then loops over the remaining CornerKeys. When ParseInt fails on a key, it sets NotAnInteger and a message and returns early. By then, info.corners already holds every value before the bad one, and the existing comment says so openly. The caller probably applies info.corners to the map that is still shown, so a bad key in the middle leaves corners taken from two different sources.

The simplest fix is to restore info.corners from current on the failure path before returning. Parsing into a separate struct and copying it over only on success would also work, but the reset is one line and the loop can stay as it is. The comment needs updating to match.

Two cases matter. If the first key is bad, the earlier return already covers it, and I should check that it also leaves current in place. If the last key is bad, seven values have been read and must all be undone.

A test should put a non-integer at a middle key and at the last key. It should then assert that the status is NotAnInteger and that corners equal current exactly.